The code that writes the editor's temporary file and reads it back after editing does its own low-level file handling. It retries `open` on EINTR, loops over `read`, and calls `close` by hand on every exit path. This repeats what the shared io_utils helpers already cover, and it is easy to get wrong when a new early return is added. Both functions should use the project's common open, read and descriptor-ownership facilities. Existing behaviour must stay the same: the same error messages, the same ownership and link checks, and the same UTF-8 validation of the edited text.

Right now `write_temp_file` opens the path with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` in an EINTR retry loop. It then runs a chain of checks that all feed one `written` result: `fstat`, the regular-file / owner / single-link test (reported as EPERM), `ftruncate`, and `write_all`. It always calls `close` at the end and reports a close failure only if nothing failed earlier. `read_edited_file` has its own EINTR-retrying open and its own 8192-byte read loop into a `std::string`. It closes the descriptor on the error path and the success path separately, then checks UTF-8. Both are local copies of logic the io_utils layer should own.

The underlying problem is manual descriptor lifetime. The `written` accumulator exists only so that `close` runs after any failure. Any new early return would leak the fd. I want io_utils' `open_file`, which returns an `OpenedFile` carrying an owning fd and the errno from the open. With that, the write path becomes a plain sequence of early returns, and the owner closes the descriptor on the failure paths. On success I still call `file.fd.close()` explicitly and turn a nonzero result into the same `kCreateFailed` message. A failed close after a successful write can mean the data never reached disk, so it must not be lost in a destructor. This keeps the current rule: close errors are reported only when everything before them succeeded.

I am dropping `O_CLOEXEC` from the flags at the call sites. That is correct only if `open_file` adds it itself and retries on EINTR. I need to confirm both in its implementation before relying on that; otherwise the editor child could inherit the descriptor. I also need to confirm that `OpenedFile::error` holds the errno from the failed open, and that `fd.close()` returns an errno-style value with zero meaning success. The messages passed to `os_error_text` depend on that.

For reading, I use `read_to_end` into an io_utils `ByteBuffer`, not a local loop into `std::string`. That removes the second copy of the EINTR-aware read loop. The function's return type changes to `Result<io_utils::ByteBuffer>`. The UTF-8 check then runs on `content.view()`. In `launch_editor_with_content`, the only caller, the result type changes and I pass `edited.value().view()` to `lines_without_markers`. I need to check that `lines_without_markers` takes a `std::string_view` or something a view converts to. The ByteBuffer must also stay alive through that call, which it does because `edited` is a local. The ordering stays the same: a read failure returns before `unlink`, so the file is left behind for the user to recover.

There are a few edge cases. An empty edited file should read as an empty buffer and count as valid UTF-8. A read error partway through must still produce the `kReadFailed` message with the right errno, and the descriptor must still be closed, which the owning fd now handles. In the write path, `fstat` failing still reports errno directly; I must make sure nothing between the syscall and `os_error_text(errno)` can overwrite errno. The three rejection conditions for the existing file are unchanged.

Tests should cover several things. Writing to a path that is a symlink fails with the create-failed prefix. A pre-existing file with a second hard link is rejected. A normal round trip writes the text and reads back the edited lines without markers. Invalid UTF-8 in the edited file produces the `kInvalidUtf8StreamText` message and leaves the temporary file in place. If the test setup can count open descriptors, a check that none leak across the failure paths would lock in the point of the change.